On the slave windows (and the main display alike), the large reading label uses the extra-condensed "Swiss911 XCm BT" face at 72 points. Where that face is missing and a substitute stands in, a reading can come out wider than the label and be clipped. Every reading should be shown whole in both the large and small font settings, on any machine.

Right now slave::build and slave::Form_Load each build their own QFont for the large display. build asks for "Swiss911 XCm BT" at 72 with a SansSerif style hint. Form_Load does the same in its large-font branch, adding Bold and a Condensed stretch. form1::setup_screen has the same Bold, condensed block. The substitution list for the face is registered in form1::create_controls. Three copies of one font recipe drift apart easily. Substitution alone does not promise the text fits: a narrow fallback is still a different width from the real face.

I will route all three through one helper, ui::condensed_font(family, points, bold), and drop the insertSubstitutions call from create_controls. The Screen members in slave and form1 become ui::FittingLabel, so the label keeps its text inside its geometry. Changing the header types keeps member access unchanged, and tests can work with FittingLabel directly. Family, point size, bold, alignment and geometry must stay as before, because the tests compare them. The tests should keep those checks and add a check that every reading fits in the resolved face. That face is "Liberation Sans" for small fonts and "Liberation Sans Narrow" for large, in both the slave label test and the form1 screen test.